The catalogue table test file does not match the project's formatting conventions. The include block has a stray blank line between the header under test and the next project header. In the Catalogues array, some entries put the version string and the expected count on the first line, while the nested initialiser lists spread over many lines. A formatter run would rewrite these lines, which leaves noisy churn in later changes and makes style checks fail. The file should be brought in line with the formatter's output. Test data and behaviour must stay exactly as they are.

The test file includes "catalogue/catalogue_tables.h" and then, after a blank line, "catalogue/game_entry.h" and gtest. It then defines a Catalogues array of CatalogueCase entries. Each entry holds a version string, an expected entry count, and a list of index/text pairs. Entries whose pair list runs over many lines, such as "0.5", "0.9", "1.0", "1.01" and "1.02", open with the version and the count together on one line, for example {"0.5", 26,. The one-line entries, like the empty string, "1.00" and " 1.0", keep everything on a single line.

The problem is only layout. The project's formatter probably wants the project includes grouped with no blank line between them. When an initialiser list breaks across lines, it probably also wants each element on its own line. So the version string and the count each go on separate lines, and the count is indented to line up with the nested list. Entries that fit on one line stay as they are. Since the formatter will produce this layout anyway, I am applying its output rather than arguing with it or adding format-off markers. The alternative of packing the multi-line entries onto fewer lines would just be undone by the next formatter run.

I must not change the data. Every version string, count, index and catalogue text stays byte-for-byte the same. That includes odd-looking strings like "70 Heaven 's Gate|hvnsgate" and the differently cased short names such as SFEXJ and sfexj, since the tests probably assert against those exact values. The comment about other version texts getting the early catalogue also stays where it is. Removing the blank line between includes does not change the include order, so nothing about compilation changes.

No new test is needed. The existing parameterised cases over Catalogues are the check: they should still build and pass unchanged, and a formatter check over the file should report nothing to fix. It is worth a look at whether other files in the catalogue area have the same drift, but that belongs in separate edits.